The image loader writes its failure messages ("File not found", "File read error", "Empty image file") straight to standard output. The rest of the program's console output is moving to one channel that can also feed a structured event stream. These messages need to go the same way so none slip past it.

LoadImage reports three failures with printf: the file cannot be opened, the read fails, or the file is empty. Each also goes through Diagnose or NoteReason, so the log and the run's notes already record the reason. The only problem is the console text itself. The progress, station and download code are all switching to ConsoleText from base/ConsoleOut.h, and that helper probably decides where plain text goes when events are being emitted. A stray printf here would bypass that decision and could mix loose text into the output.

The fix is to include the header and swap the three calls one for one, keeping the same strings. These are fixed strings with no format arguments, so nothing else in the logic moves. The early-return behaviour stays exactly as it is: a partial read never reaches the flash, and an empty file never passes as a success. A test should give LoadImage a missing file and then an empty file, and check two things. LoadImage returns false, and the message comes out through the console channel rather than raw stdout.